Every table that sorts through the multi-column sort proxy orders text columns the way a file manager lists names: case is ignored and runs of digits compare by value. That suits file names, but some columns, such as keys or identifiers, need a strict character-by-character, case-sensitive order, so that "Key2" comes before "key1" and "key1" before "key10". The proxy should offer such a plain order per table. The file-name order should stay available for other code to reuse.

Today MultiColumnSortProxy sets up its QCollator inline in the constructor. It uses the system locale, or English when the system locale is C, because the C locale's collation ignores numeric mode. It then turns on numeric mode and case-insensitivity. compareValues sends every pair of strings through that collator and every other type through QVariant::compare. No table can opt out, so a column whose values must keep exact character order gets sorted naturally. I'll add a plain mode as a bool member that defaults to false, so existing proxies behave as before. When it is on, strings compare with QString::compare using Qt::CaseSensitive instead of the collator. The setter returns early when the value doesn't change and otherwise calls invalidate(), so the current view re-sorts at once.

I'll also move the collator setup into a free fileNameCollator() function so other code can get the same natural order without building a proxy. It returns a fresh collator on each call, and since QCollator shouldn't be shared across threads, the header comment should say to use one per thread. The class comment should mention plain mode. Tests should check the plain example order "Key2", "key1", "key10", and that switching modes re-sorts rows that are already shown. They should also check that non-string columns and tie handling behave the same in both modes.